A stream opened for sequential writing gathers every write in memory and only touches the disk at a flush. So writing to an output that accepts no bytes, such as a full disk, still looks like it succeeds, and the failure surfaces much later at close. By then the caller has done all the work for nothing. The first write to a stream should fail right away when the disk refuses it.

Right now StreamWrite sends any write on a sequential slot into the g_out gather buffer and returns the length. The bytes reach disk only at FlushOut, on a full buffer, a close, a sync or another table call. Because of that, a target that refuses every byte is only detected when StreamClose returns st::DISKIO. I want the first write on each slot to go straight to disk. I'll add a per-slot flag, written, set only once a write has actually reached disk. Sequential slots gather only after that flag is set. Until then they take the direct path, which already resets size and returns kStreamFail on error. Because the flag is set only after success, a failed first write leaves it clear, so the next write is tried directly too. Failures on later gathered writes are still reported by close.

The flag probably needs clearing wherever a slot is opened or reused; I still need to check where Slot is reset. The existing gather test needs updating. It should arm a write fault and expect the first write to return kStreamFail. Then it should clear the fault and check that a direct write succeeds. Next, a second write should be gathered. Finally, with a fault armed again, close should return st::DISKIO.